Acquisition and the item editor each take the whole App today, even though each uses only a handful of its parts. That makes their real dependencies invisible. It also makes them harder to build in tests, benchmarks and tools without standing up a full application. I want each class to state and receive exactly the pieces it reads and writes. The cycle tests, logger tests, run tests, simulator tests, editor tests and the benchmark should keep building and passing with that narrower hand-over.

Acquisition holds `App& app_` and reaches through it for the item table, the options (the failure policy and whether a zero counts as a failed read), the tool box value, the UI for the busy cursor and the event-loop yield, the event sink that audits failed reads, and the views it redraws. ItemEditor likewise keeps `App& app_`, but it only touches the items, the options (picIp and the retry setting), the tool box and the UI for consistency warnings. I plan to give each class a small Context struct of references and store it by value in `c_`. The headers can then forward-declare ItemTable, Ui, Options, ToolBoxFields, EventSink and Views instead of depending on App.

I am choosing explicit references over a narrower interface on App because App would still be the thing being passed. I want these classes buildable from loose parts, for example in the benchmark. One subtlety is that the event sink is App itself, passed as an EventSink. The Context references must all outlive the object. For Acquisition and ItemEditor the Context header comment states this as a rule for callers.

For this cycle test file, each `Acquisition acq{app}` or `acq(app)` becomes a call to a shared fixture helper, `acquisitionContext(app)`. It lives in the fixture header and bundles app.items, app.options, app.toolBox, app.ui(), app and app.views(). That keeps the cases unchanged, including the ones that build their own App with a custom UI, such as the nested-yield and item-replaced-during-yield tests. The logger, run, simulator and editor tests need the same edit; the benchmark builds its Context inline. The editor tests build their ItemEditor Context inline. The existing tests already pin the behaviour: failure policies, one exchange per board, the hourglass, and no nested cycle from the yield. If they still pass, all reads and writes went to the same objects as before.